When a new user opens the station window, keyboard input does not go into the Call field, even though the own call is the first thing they need to enter. Also, when a new locator is entered and confirmed with OK, the own position does not follow it. Typing should start in Call. The map, the distances and the greetings should use the new locator right away.

The TStationForm constructor ends after showSlot without setting focus anywhere, so keystrokes land on whatever widget Qt picks first. I'll put focus on call_ at the end of the constructor. On the locator side, applyGeneral stores ownLocator in operatorSection and sets settingsChanged. The own latitude and longitude, though, are only computed inside ApplyOperatorSection, which probably runs at start or on load. So the position stays stale until then. Rather than copy the locator-or-country computation into the form, I'll move it out of ApplyOperatorSection into a shared OwnPositionFrom in the settings code and call it from both places. It keeps the fallback to the country position when the locator is empty.

The test shows the form, makes it active, and types "DL1ABC" into the focused widget. It expects callField to hold exactly that. It then sets locator JO62QM, accepts, and checks the own position: latitude near 5252, longitude near 1346, within 10. Those figures suggest the station keeps degrees scaled by 100.